The memory-map tests overlap and cover less than they appear to. One test round-trips bit fields across both slot and setting fields. A separate test checks that each fallback lies within its range and that 16-bit bounded fields round-trip, but only for setting fields and only on a zeroed image. Slot fields never have their fallback checked, and 16-bit fields never see a 0xFF background. I want one test that makes every range, fallback and round-trip claim about every item field. I also want the one-use type alias dropped, so the file says what it tests in a single place.

Today `EveryItemFieldRoundTripsAndKeepsTheOtherBits` gathers `SlotFields()` and `SettingFields()` into one vector and skips anything whose codec is not `FieldCodec::Bits`. For each bit field it fills a fresh `ImageBytes` with 0x00 or 0xFF before every value from `min` to `max`, writes with `WriteBits`, reads back with `ReadBits`, and checks the bits outside `FieldMask(f)`. A second test, `EverySettingFallbackLiesInItsRangeAndBoundsRoundTrip`, walks only `SettingFields()`. It checks `min <= fallback <= max` and round-trips `Bound16` fields at `min`, `fallback` and `max` on a zero-initialised image. The two tests split one concern, "every item field behaves", along an arbitrary line. As a result the slot fields escape the fallback check entirely.

I fold the second test into the first rather than widening the second to take slot fields. The first test already builds the combined field list and already loops over both backgrounds. Adding the fallback assertion and the `Bound16` branch there gives every field every check with no second copy of the list-building. The fallback assertion goes before the background loop, because it does not depend on the image. The `Bound16` branch runs once per background. That way 16-bit fields are now also exercised on an all-ones image, where any stray bit the codec fails to clear would show up.

With both codecs in one body, I hoist the image fill out of the per-value loop. It is filled once per background, and the `Bits` loop carries its codec test in the loop condition instead of a `continue`. Successive `WriteBits` calls then land on an image that earlier values of the same field have already written. The outside-bits check should still hold, because each write is meant to touch only the field's mask and the background outside it is never changed. That is exactly the property the test name promises, so reusing the image arguably tests it harder. The `Bound16` writes happen on the same image, but for a different codec branch, so a field is only ever written by its own codec. I add a short comment above the test stating what it pins down, since its name alone no longer covers the fallback check.

The `Slot` alias is used only in `EveryCodedFieldRoundTripsThroughTheDecoder`. I spell out `std::array<std::uint8_t, kSlotBytes>` there and drop the alias. The decoder round-trip itself stays as it is. In the channel-import tests I make matching tidy-ups: the one-use `k19` vector moves inline into its case. The hand-padded frequency strings become a computed integer count of tenths of a hertz, with the decimal point inserted after the third digit. The rows still read 446.0062500, 446.0187500 and so on.

The merged test should pin down four things. Every item field, slot or setting, has its fallback inside its range. Every `Bound16` field reads back its bounds and fallback on both backgrounds. Every `Bits` field reads back each value in its range. And no bit write disturbs the bits of its byte outside the mask.